When an aiming line ends on an object close in front of the camera, the world-point sprite drawn there grows huge. It can cover most of the view, showing as a filled square of a few magnified texels. This happens because its on-screen size scales with the inverse of its depth. The sprite should keep a sensible maximum size when its point is very near the eye, about what it would have at a tile's distance. Points farther away should look exactly as they do now. Other world-point marks that use the same projection should be unaffected.

ProjectMark turns a world point into a screen position, a depth, and a half size in pixels. It gets the half size by building an edge vector whose x is FocalX times the size shifted right by 10, at the point's own view depth d.z, and projecting that vector. Points at or behind NearPlane are rejected, but anything just past the near plane passes. Its depth is then tiny, so the half size explodes. DrawSpriteAt uses that half size directly as r for the sprite's corners, with kSpriteHalfSize of 18000 world units. A crosshair sprite on a close object therefore fills the screen.

I can clamp the depth used only for sizing. The screen position and depth of the point itself should still come from the true position, so the sprite stays exactly where the aim ends and keeps its depth ordering. I'll add a leastDepth parameter to ProjectMark that defaults to 0. The edge uses d.z when it is greater than leastDepth, and leastDepth otherwise. Because d.z is already known to exceed NearPlane, a default of 0 changes nothing for the other callers, such as the unit crosshair and the other mark shapes. Only DrawSpriteAt passes the new floor, kSpriteLeastDepth = 65536, which is one tile. Any sprite nearer than that is sized as if it were a tile away. Clamping r after projection would also work, but a pixel cap depends on resolution and focal length. A depth floor keeps the size consistent with the sprite's world size.

The near-plane rejection stays as it is, since the point's depth is still divided by. A test should put a point just past NearPlane and check that the half size equals the one at depth 65536. It should also check that a point farther than a tile gets the same half size as before, and that a caller passing no floor sees no change.